The CSV row reader has three numeric Read overloads, for std::int32_t, std::uint32_t and double, and each one spells out the same logic in full. A small plain run of digits is taken directly, other plain text goes to a type-specific parser, and a field that is not plain falls back to a stream reader between Commit and Reload. Keeping three copies in step is error-prone. I want the shared logic written once, with the same behaviour and no slower per-field parsing, since this is a hot path.

Today Read(std::int32_t&), Read(std::uint32_t&) and Read(double&) each call TakePlain. When the field is plain, they try SmallDigits into a std::uint32_t and cast that result, or else call StringToInt, StringToUInt or StringToDouble on the text. When the field is not plain, they Commit, call ReadCsvInt, ReadCsvUnsigned or ReadCsvDouble on in_, and then Reload. The three bodies differ only in the target type, the parser and the stream reader, so any fix to one copy can easily miss the other two.

I'll add a private member template, ReadNumber, declared in the class next to TakePlain, Commit and Reload. It takes the type, the parser and the stream reader as template arguments, and each Read becomes a one-line call to it. I prefer this to passing function pointers or std::function at run time, because template arguments keep every call direct and inlinable, as the hand-written copies were. Non-type function-pointer parameters need exact signatures: the parsers must match bool(const char*, std::size_t, T&) and the readers must match std::istream&(std::istream&, T&). I still need to confirm that StringToInt and its siblings have no overloads or defaulted parameters that would stop them binding. The template is defined in the source file before the Read definitions that use it, so a declaration in the header is enough.

The behaviour should stay the same. That includes the static_cast of the SmallDigits result to T, and the parser's bool result being ignored, as it is today. Tests should cover each of the three types with a small digit run, a longer or signed or fractional plain value, and a field that takes the stream path, checking both the value and that the reader stays in position for the next field.